The benchmark source has lines that run well past the project's column limit, notably the symlink creation in the slide index writer and the pixel sampling in the many-slides benchmark, which makes them hard to read and review. The nature-photograph open benchmark also runs only 5 iterations, which is probably too few for a steady timing. Wrap those lines readably without changing behaviour, and give that benchmark more iterations.

The index writer builds `folder_ + "/" + name` twice on one long line: once to check that it exists and once as the path of the new symlink. I'll name that path `link` once and use it in both places. That shortens the line and keeps the existence check and the link creation on the same path. The behaviour stays the same: the link is created only when nothing exists there yet.

In `BM_OpenManySlides`, the downscaling loop computes a source pixel offset in one dense expression. The row part is cast to `std::size_t` and multiplied by `source.width`, while the column part `x * source.width / 320` stays an int that gets promoted when it is added. I'll split this into a named `sample` index with an explicit cast on the column term too, then take `3 * sample` as the byte offset. The products `y * source.height` and `x * source.width` are still computed in int before any cast, exactly as now, so the sampled pixels do not change. Nearest-neighbour picking into the 320 by 240 buffer also stays as it is. I'm not trying to fix arithmetic here, only readability.

For `BM_OpenNatureShow` I'll raise `Iterations` from 5 to 10. It uses manual time, so this only gives more samples per run. Other sources probably get the same line-wrapping treatment. A check should confirm that the benchmarks still build and run, that a second run reuses existing links without failing, and that the generated slides look the same as before.